The command-line tool can read controllers, publish to MQTT and query the history, but it cannot configure or review alarms. A user needs to set per-sensor minimum and maximum limits, a delay and a hysteresis with `limites definir`, list alarms over a date range with `alarmes` in CSV, XLSX or JSON, and acknowledge one with a comment. They also need to run a shell command whenever an alarm opens or closes, and to choose the Home Assistant discovery prefix. Temperatures must accept a decimal comma, as Brazilian users type them. `--max` must keep working for `log`.

Today the option table knows `--max` only as `log`'s event count: `setMax` accepts a whole number from 1 to 32767 and fails with "de 1 a 32767" otherwise. The option table has no way to give a temperature limit, a delay, a hysteresis, a comment or an alarm hook. The `--de`, `--ate`, `--csv`, `--xlsx` and `--json` rows list the commands they apply to, so the new `alarmes` command has to be added to those lists. Otherwise the check near the end of `ParseArgs` rejects them with "não vale para o comando".

The hard part is `--max`. A sensor's upper limit is naturally `--max`, next to `--min`, and reusing the name reads better than inventing another. But each option is handled as the word is read, and the command is only known once every word is read. A setter cannot know whether "8,0" is a count or a temperature. I store the raw text in a new `maxText` field and try both readings. `whole` fills `max`, a degrees reader fills `alarmHigh`, and the word is accepted if either succeeds. After the command is known, `ParseArgs` checks `maxText` again for `log` and reports the old range message, so `--max 8,0` on `log` still fails with the count wording. I prefer this to a separate limit option because the help and examples stay natural. The one oddity is that a value neither reading accepts fails with the degrees message, even under `log`. For `limites definir`, a value like 5000 passes as a count while `alarmHigh` stays empty. `AlarmLimitsSetCheck` needs a look to make sure it compares `maxText` against `alarmHigh` and does not ignore such a value silently.

For degrees I write one template, `setDegrees`, parameterized by the target field, the option name used in error text, and whether negative values are allowed. It trims the text, turns a comma into a point, and uses `toDouble`. It accepts -999.9 to 999.9, or 0 to 999.9 for hysteresis, since a negative hysteresis makes no sense. I write the bound test as a negated conjunction so that a NaN also fails. The option names have to be `constexpr char` arrays to serve as template arguments. `--atraso` is a whole number of minutes from 0 to 1440, and it goes into `delayMin`. The structure holds optional fields, so "not given" stays distinct from zero, which is what "o que não for dado fica como estava" needs.

The other additions are plain text or switch setters on new fields. `--comentario` is for `alarmes reconhecer`, `--ao-alarmar` is for `registrar` and `publicar`, and `--prefixo-descoberta` is for `publicar`. The `--homeassistant` help should now mention that prefix. I also add examples for setting limits, exporting alarms, acknowledging one, and the Nagios-style `verificar`.

Outside this file, the argument structure needs the new fields. `discoveryPrefix` stays a null QString when it is not given, so the publish check can tell "default" from "empty". The command table needs the `limites`, `alarmes` and `verificar` rows with their checks and runners. The publish path has to pass the prefix on and reject it without `--homeassistant`.

Tests should pin down several cases. `log --max 50` sets `max`. `log --max 8,0` and `log --max 0` fail with the count range. `limites definir 1 --max 8,0` sets `alarmHigh` to 8.0, and `--min -2.5` sets `alarmLow`. `--histerese -1` is rejected while `--histerese 0,5` is taken. `--atraso 1441` fails, and `--atraso 0` gives a present zero. `alarmes --csv --de …` is accepted, while `--comentario` on any command except `alarmes reconhecer` is refused.